The design-library header declares its pointers and references with the symbol attached to the name, as in `LevVariable *weights` or `void *const *destinations`. The other sources of the same library are being moved to the type-side style, as in `LevVariable* weights`. Until the header matches, the library mixes two conventions, and every format run or review of these files has to sort style noise from real edits. The header should follow the type-side convention throughout: struct fields, callback aliases, function declarations and the pool helper template. Nothing it declares or means should change.

Today this header puts the asterisk against the name everywhere. That covers the read block's six fields, the LevRegContext members, the callback aliases (LevGetInitFn, LevGetNextFn, LevGetValsFn, LevFilterFn, LevFitGetFn), the prototypes from zlevrgi through zlevCheckEftEXMISS, and levBlock, levArray and levGroupPool. The source files that implement these, meaning the observation source, the level-combination code and the row-status code, are being switched to `Type* name` and `Type& name` in the same pass. The header has to switch with them, or the declarations and definitions will read differently for no reason.

Nothing here is broken at run time. The need is consistency. The formatter probably now binds pointers to the left, and a header left in the old style would be rewritten by the next format run that happens to touch it. It is better to do it now, in a change that contains only whitespace, than to have it turn up inside an unrelated fix later. I considered going the other way, keeping the name-side style and reverting the other files, but those files are already being moved, so the header follows them.

The changes are purely lexical, but a few spots need care. The multi-level types should come out as `int32_t** responseOnClass` and `char** valueBuffers`. The const-qualified pointer-to-pointer parameter of LevGetValsFn, GetVals and zlevGetVals should become `void* const* destinations`. That keeps the const on the inner pointer and only moves spaces; the const must not slide to a different level. The template's `static_cast<T *>` becomes `static_cast<T*>`. The array member `void* words[1]` keeps its extent. The wrapped continuation lines of the function-pointer aliases stay aligned under their opening parenthesis. The trailing comments on LevRegContext members, for example the missing-value row status notes on extraResponse1, extraExplanatory and extraResponse2, stay where they are, and their column alignment still works after the shift.

Struct layout, field order, the LevReadBlock alias LevLibraryBlock, the forward declarations of LevRegContext and LevelizeThreadControl, and every comment are left exactly as they are. No signature gains or loses a qualifier. Callers, the other implementation files, and anything that reinterpret_casts a HostRoutine to LevFilterFn or the fetch callbacks therefore need no semantic change. Whitespace inside a pointer declarator cannot change the type, and there is no macro here whose expansion depends on token spacing.

Other headers of the library, such as levrow.h, which the comments mention, probably still use the old style. They should get the same treatment in this sweep or soon after so the convention is uniform, but that is separate from this header.

There is no behaviour to pin down with a new test. What I want to confirm is that the library builds cleanly with no new warnings and that the existing levelisation and design-row tests still pass. The meaningful guard is a formatter check in CI: running the formatter over this header should produce no further edits, which shows the new style is the one the configuration enforces rather than a hand-applied approximation. A quick grep for ` *` next to identifiers in the library's headers would catch any declaration the sweep missed.